The Lua script-library test fixture cannot exercise the functions that now reach the GUI and text managers. Examples are looking up localised strings, filling a GUI control from the credits, applying a text style, and animating a texture across two frames. The fixture's game folder has no fonts, locale table, credits or text styles. Scripts cannot make a GUI control to address. The clock is not started before a script's first frame. A message box raised by the engine during a script also goes unnoticed. I want scripts to be able to create GUI controls, run against real locale and style assets, and fail when an engine fault surfaces as a message box.

The fixture today builds a game folder named script_library_test. It copies textures.xml, sounds.xml and particles.xml and their folders from the sample assets, writes an Animations.xml from the Lua support folder, and writes a minimal Application.xml. After that it loads the fixture location and installs a `test` table with functions such as pause, shellFiles and messageBoxes. The library functions it tests used to be stubs. getStringByID returned an empty string, fillGUIControlByCredits always failed with "GUI control not found", and applyStyle did nothing. Now they go through g_pTextMan and g_pGUIMan's control registry, so the fixture has to give them something real to find.

The first need is assets. The text manager probably wants fonts, a locale table, credits and text styles to resolve anything. I will copy fonts.xml and the Fonts folder alongside the existing sample assets. Rather than add three more one-off WriteAsset calls, I will turn the support-file writes into a small table of destination and source names: Animations, Locale/localeTable.xml, Locale/credits.xml and Text/TextStyles.xml. That means those support files have to be written under the Lua support folder, which still needs doing.

The second need is a control that fillGUIControlByCredits can locate. It looks the ID up in the GUI manager's control registry, and nothing in a script can put an object there. I am adding test.guiObject. It takes a type name, builds the object with CreateGameObjectByTag, raises a Lua error if the tag is unknown, adds the object to the registry, and returns the ID. The objects are owned in a static vector so they outlive the call. In teardown I delete each one from the registry and clear the vector before the application goes away. The order matters: g_pGUIMan still has to exist when I unregister. Otherwise the registry keeps pointers to freed objects, or the next test sees stale IDs. I chose a separate vector over parenting the objects under the fixture location because the registry, not the scene, is what the library searches.

Third, timing. Frames measure elapsed time from the previous frame, so the very first frame probably carries no meaningful delta. Tests that step the clock, such as animateTexture's duration, would be off by one frame. I will call m_application->Tick() once at the end of SetUp, after the location and test table exist and before the message-box and shell-request logs are cleared. Whatever that warm-up frame produces is then discarded.

Fourth, silent engine faults. Missing textures or bad assets probably surface as message boxes rather than Lua errors, so a script could pass while the engine complained. After RunFile, I will report every entry of sim::MessageBoxes() as a failure with its caption and text. Scripts that deliberately provoke a box and check it through test.messageBoxes would then fail too. I need to look at whether any existing script does that and, if so, have it clear the log or rethink the check.

The tests themselves are Lua files. They should pin down several things. getStringByID returns a known string from the locale table. fillGUIControlByCredits succeeds on a test.guiObject control and still fails on an unknown ID. applyStyle changes a control's font and text_color to match a named style, and leaves them alone for an unknown name. animateTexture runs with two textures without raising a box. test.guiObject rejects an unknown type name with the error message.